Today a site may set a cookie for a public suffix such as "com.br", which would then reach every site under it. A cookie text with control characters is stored and later sent back in the "Cookie" header. A cookie for "/adm" also goes to "/administrador". These should be refused or stop matching, and the header's documentation of cookie creation and matching should say so.

Right now TCookie::Create turns down text that is no cookie, text over 2 × MaxBytesCookie, and a domain that the server of the URL may not set cookies for. A server may still set a cookie for any name above its host, even a public suffix. Control characters pass through, so a CR or LF would start a new header line in the "Cookie" header we send back. CookieAppliesTo matches paths with a plain prefix test, so "/adm" covers "/administrador". I will check domains against the public-suffix list through libpsl: the system's list when there is one, and libpsl's built-in list otherwise. I will refuse control characters, with tab and DEL treated as shown in the implementation. Path matching will stop only at a "/".

A domain that equals the host still passes before the suffix check, and an IP host still gets only itself. For paths, a match is an exact path, a cookie path that ends in "/", or a next character of "/". The comments in this header have to describe this new behaviour. The build also needs libpsl linked, which I still have to check. Tests should cover "/adm" against "/adm", "/adm/x" and "/administrador". They should also cover "com.br" set from a host below it, a tab that is accepted, and CR, LF and 0x7f being refused.